Canvases repaint their whole surface every time they are refreshed, even when only a few pixels changed, and the surface keeps its pixels in a byte order that the window system probably has to convert before it can show them. On large canvases, where small edits are common, this makes every refresh cost as much as a full redraw. I want a refresh to repaint only the parts that actually changed, with changes that are far apart repainted separately. Drawing that leaves pixels as they were should cost no repaint. Pixels should be kept in the form the window system shows directly.

Today Surface stores each pixel as 0xFFBBGGRR, and the canvas widget wraps the buffer in a QImage of Format_RGBA8888 and draws all of it on every paintEvent. Refresh just calls update() on the whole widget. Generation() is bumped by every change, and a non-const Data() hands out a writable pointer, so the surface cannot tell what was written through it. Nothing records where drawing happened, so the widget has no choice but to repaint everything.

I will switch the stored word to 0xFFRRGGBB, which is Qt's Format_RGB32. That is probably the native form, so painting needs no conversion. Two small constexpr helpers, WordOf and RgbOfWord, keep the packing in one place. WordOf drops the colour's top byte, because that byte means opacity only while blending. The surface also needs to remember what changed. A single bounding rectangle is cheap, but one pixel in a corner and a box in the far corner would cover the whole surface. So I keep both: a bounding box held as edges (empty while left >= right) for Changed() and TakeChanged(), and a grid of kTile = 32 squares with a flag per changed square. ChangedParts() merges those squares into rectangles that do not overlap and trims them to the bounding box. A dirty pixel at (5,6) should then give a part starting at (5,6), not at (0,0).

The rule for counting is that only a call that really changes a pixel widens the record. That means comparing the old and new words as each pixel is drawn. Filling with the colour already there, plotting black onto black, blending a fully transparent colour, and redrawing an identical image or scaled block should all leave Changed() empty. When a DrawImage or DrawScaled does change a pixel, the whole area it drew counts, which keeps the bookkeeping simple. Clipping has to apply before widening, so a box reaching past the edges records only the visible part. Resize makes everything black and marks everything changed. WritableData() replaces the non-const Data() and marks the whole surface changed, because writes through it cannot be tracked. Generation() keeps its meaning as a count of drawing calls, even ones that change nothing, because views probably use it to tell whether anything drew at all.

Elsewhere, paintEvent has to use Format_RGB32 and draw only the asked-for region, clipped to the area inside the border. It should draw the shaded border only when the request reaches beyond that area. Refresh should take ChangedParts(), clear the record, shift the parts by the border, and update only that region, doing nothing if it is empty. ResizeCanvasSurface should discard the record after resizing, since it updates the whole widget anyway. The benchmark's direct buffer fill moves to WritableData().

Tests should pin down the word layout both ways, including a colour with a non-zero top byte. They should cover a new surface counting as fully changed, no-op draws leaving the record empty, the bounding box growing and clipping correctly, Resize and WritableData marking everything, and two changes far apart producing two trimmed parts. They should also cover an identical image or block redraw counting for nothing while still bumping Generation().